The front limits each request body on its own, but nothing bounds what all unanswered bodies hold together, so many connections each sending a large body can take a great deal of memory. There should be an overall cap that refuses further bodies with "503". At the connection cap, the choice of whom to drop should also cover clients that stall, including ones that stop taking their reply.

Today the header promises a "too large" reply for a body over the per-head limit and nothing else. The reader reserves the whole declared length at the head, so a head alone can claim its full limit before any byte arrives, and up to `maxConnections` of these add up. I'll add a shared limit to `Limits`, defaulting to 64 MB, and have each body grow only with leave from that shared budget. A per-connection cap alone would not work, because the trouble is the total. When leave is refused the request gets "503". Closing at once could cut off the reply, so the connection reads and drops what follows for a second and a few kilobytes at most, and then closes.

The eviction rule changes with this. At present it prefers the fewest bytes a second, then the longest idle, then the oldest silent connection, and it never drops one being answered. That lets a client that stops reading its reply hold a slot for good. I'll split out writing and draining phases. A connection silent for a second, whether sending no bytes or not taking its reply, goes first, along with refused ones. Next comes the slowest by rate, then the oldest still in its first second. Only a connection whose request a handler holds is kept. Tests should cover the overall 503 and the close after draining, eviction of a stalled reader, and that a connection whose request a handler holds stays.